The Moodle client class carries too much that is not about talking to Moodle. The dashboard refresh, the course view and their shared stages all exist as its member functions: the heavy-course window, submission statuses, grade rows, dashboard content and forum announcements. That makes the client header a dumping ground, and the view assembly cannot be read or tested apart from the transport. I want these stages to live with the assembly code as ordinary functions that take the client they use. Their behaviour must not change, and the existing stage tests should keep passing once they are adjusted to the new calling form.

Today select_heavy_courses, apply_submission_statuses, dashboard_grades, dashboard_content and announcements_from_contents are all MoodleClient members. So are refresh_dashboard and load_course, which drive them. They reach into the client's private state directly. select_heavy_courses does fetch_add on heavy_course_cursor_, the stages pass *this into fetch_submission_status, and refresh_dashboard calls begin_budget and context on itself. GradeStage is a nested type, MoodleClient::GradeStage. Because of this, the whole assembly layer has to include client/moodle_client.hpp, and the client has to know about every view it feeds.

I plan to make each of these a free function in namespace orvo whose first parameter is MoodleClient& client. The stage file gets its own header, assembly/dashboard_stages.hpp, which declares the stages and a top-level GradeStage. The dashboard refresh and course view sources include that header and a site-context header instead of the client header. I could have kept them as members and only split the source files, but that leaves the dependency pointing the wrong way, so it solves nothing.

The private cursor is the one real snag. A free function can't touch heavy_course_cursor_. Making it friend, or making the atomic public, would defeat the purpose. The client should offer a narrow operation instead, advance_heavy_course_cursor(n), which returns the previous value just as fetch_add does. The semantics have to stay identical. The first call returns 0, so the 13-course window still starts at the smallest id. Every selection of more than MAX_HEAVY_COURSES moves the cursor on by that amount, and the offset is still cursor modulo count. When there are twelve or fewer courses, the early return comes before the cursor is touched, and that has to stay so. The test asserting "c1" after a twelve-course call depends on it.

begin_budget and the context lookup now get called from outside the class, so they must be reachable. context becomes a free function taking the client, and begin_budget probably needs to be public. I'll check what else the client hides that these stages use and expose only that. The record_fields and service/protocol includes move to platform/json/fields.hpp and protocol/protocol.hpp along the way. Any other callers of refresh_dashboard or load_course, such as the service layer, need updating to the free-function form. I still need to find them.

The tests here only change their calling form. stage.client->f(args) becomes f(*stage.client, args), and MoodleClient::GradeStage becomes GradeStage. The same applies to the differential grade test in another file. Their assertions are left alone on purpose, since the point is behaviour preservation. The tests cover sorting by integer id with unusable ids as zero in stable order, and the window advancing by twelve across four selections. They cover fetching statuses only for positive integer ids, at most the twelve earliest four at a time, and no call when nothing is actionable. They also cover first-total grade rows, full content lists stopping later courses, and newest-first announcements with untimed ones last.

What the suite must still prove is that the cursor lives per client and is shared across calls through the new accessor. WindowMovesOnByTwelveWithEverySelection does that by calling repeatedly on one stage's client. If the accessor returned the new value instead of the old one, the first window would shift, and the thirteen-course check would catch it.